The source tree has no consistent formatting. Some statements run far past the line width everyone else keeps to, short functions are sometimes squeezed onto one line and sometimes not, access specifiers sit at different indents from class to class, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because people reflow code by hand as they touch it. I want the whole codebase, including the filesystem helpers, brought to one uniform, tool-enforced style, with no change at all in behaviour, so later changes only show real edits.

This file holds the low-level filesystem helpers: `lstatPath`, `statPath`, `mkdirAll`, the recursive `removeAt`, and the `ConfinedDir` methods built on `openat2` with `RESOLVE_BENEATH`. The logic is fine. The problem is layout. Several error returns are crammed onto the same line as their `if`. The `unlinkat` failure paths in `removeAt` and the `mkdirat` path in `mkdirBeneath` run well past the width the rest of the code uses. The `openBeneath` signature is one long line, and `flush` is a one-line body while most functions are not. Other files have the same kinds of drift, so fixing only this one by hand would leave the project as uneven as before.

The cause is that nothing enforces a style. Each contributor formats by eye. I would rather run one formatter over every source and header and accept its output as the new baseline than hand-tune this file. A hand pass would drift again within weeks. A tool run can be checked mechanically and repeated.

The formatter makes some choices I would not have made myself. For example, it writes `struct stat st {}` with a space before the braces, where the code now has `struct stat st{}`. The space looks odd, but it means the same value-initialisation. I could guard those lines with per-region off markers, but that would bring back exactly the hand exceptions I am trying to remove. So I take the formatter's version for every `struct stat` and the `open_how` local in `openBeneath`.

Everything else it does here is wrapping or unfolding. Long `if (...) return fail(...)` statements get the `return` on an indented continuation line. The `openBeneath` parameters wrap with `extraResolve` aligned under the first parameter. `flush` gets a normal three-line body. The conditions stay exactly the same: `errno != ENOENT`, `AT_REMOVEDIR`, the `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, and the error texts such as "unlink ", "rmdir " and "mkdir " with their paths. The wrapping is driven by a column limit, not a habit of breaking lines. One declaration in another header actually gets joined back onto a single line because it fits, which confirms that. The matching header for this file gets its `openBeneath` declaration wrapped the same way. Its `public:` and `private:` labels move to a one-space indent, as they do in other classes.

The same run touches more than this file. It reorders include blocks in a few places, putting third-party headers like `fmt/format.h` and `openssl/evp.h` ahead of standard ones and project headers like `base/utf8.hpp` last. That is only correct if every header is self-contained. That is probably true, but the build is the real check. It also unfolds one-line inline helpers such as `fail` and `ok`, and the packed `case` lines in the JSON unquoting switch. None of that should change generated code.

For verification, the whole project has to compile exactly as before, and the existing tests, especially those around `removeAll`, `ConfinedDir` confinement and JSON parsing, should pass unchanged. The important new check is idempotence: running the formatter a second time over the tree must produce no changes. Ideally CI runs it in check mode so the style cannot drift again. I also want to look over the reordered includes to confirm that no translation unit was relying on an earlier header to pull in a declaration.